The archiver cannot use standard streams for the archive. Naming the archive "-" should write it to standard output or read it from standard input, so it can sit in a pipeline. Standard input must then never be read for keypress answers, and messages must stay out of the archive bytes.

Today every archive path goes through plat::_open, and the platform layer reads standard input directly for keys. _getch on POSIX falls back to reading bytes of standard input as keys when there is no console. Once "-" means the archive comes from stdin, that fallback would eat archive bytes. So this header needs a few new primitives. std_stream_handle gives fd 0 or 1, switched to binary mode on Windows so line ends are not translated. is_terminal lets callers refuse a terminal. handle_id returns the identity of stdout so a file it is redirected to is never stored. On Windows a pipe may have no identity, so the caller falls back to UINT64_MAX. handle_size feeds the progress total and gives -1 for pipes. keys_from_console_only turns off the stdin key fallback.

Callers also have to change. close_handle must skip fds 0–2. Messages meant for stdout need to go to stderr while stdout carries the archive. Appending (-a) or overwriting (-w) onto "-" has no archive to work on, so it should fail with MSG_CANNOT_OPEN. Tests should cover these cases:
- a create piped into a list, so the output round-trips;
- -a with "-", which should be refused;
- a redirect into a file inside the stored tree, which should not store that file;
- _getch with console_only set and no console, which should return -1 without consuming stdin.